Several source files, including the restore dialog, contain lines that do not match the project's formatting style. Long calls carrying Chinese message strings run past the column limit, and a few expressions are broken where the formatter would keep them joined. This makes a format check fail and adds noise to later diffs, because the next person to run the formatter picks up unrelated reflows. The code should be brought in line with the project's formatting style across all affected files, with no change to behaviour or to any user-visible text.

The restore dialog's constructor has two statements, and `Refresh` and `btnRestoreClick` each have one, whose line runs past the column limit. These are the header labels for `tblCopies`, the explanatory `QLabel` about daily backups, the ternary that fills `lblFolder`, and the `confirm` call that asks before replacing all notes. The same thing happens elsewhere: the export dialog, the search results HTML, the startup restore prompt and the command-line tool all have it, and so do their tests. The lines were probably typed by hand and never run through the formatter. In a couple of places, such as the stamp built in `SetDamagedFileAside` and the line assembled in `Search`, the existing break sits earlier than the formatter would put it, so the right fix is to reformat everything rather than only wrap the long lines.

I will let the project's formatter rewrite these statements rather than hand-wrap them. Hand-wrapping would drift from its output again and only move the churn to the next commit. One alternative is to split the long Chinese literals into adjacent string pieces so they fit. I am not doing that. Every message should stay one literal, so it can still be found with a text search. That also guarantees the text stays byte-for-byte the same.

Nothing may change except whitespace and line breaks. I need to check that every `QStringLiteral` keeps its exact content, including the `\n\n` sequences and `%1`/`%2`/`%3` placeholders. I also need to check that each `.arg(...)` still binds to the same literal, especially in the `confirm` call and the ternary in `Refresh`, where the new indentation separates the call from its arguments. The `lblFolder` ternary keeps the same two branches keyed on `copies.empty()`. The multi-line literal in the startup prompt is still two adjacent pieces joined by the compiler, so the question text does not change. The wide CJK characters may make the formatter's column counting look odd by eye, but its output is what counts, not my visual estimate.

No new test is needed, because behaviour does not change. The existing tests that compare exact strings should keep passing without edits beyond their own reformatting. These include `g_messages` in the startup restore test, the grep-style search output and the plain-text export. Together they confirm that the message text survived. A clean build and a clean run of the formatter in check mode over these files are what show the work is complete.